Two road tests pull the plug during a download and then wait until the pull has been noticed. Today they wait for the global plug-removed flag to become non-zero. That flag does not reliably mark the moment the window knows of the pull: the download's worker may clear it again before a poll sees it. The wait can then run to its bound, which makes the tests slow or flaky. The tests should instead wait until the window itself has taken the removal and treats the plug as gone until the next insertion.

The helper WaitForWindow currently sleeps in steps of 1 ms, for at most 60000 turns, until a predicate holds. Both pull tests pass it a lambda that reads g_plugRemoved != 0. The flag is only a transient signal between the device-change path and the worker. If the worker resets it before the test thread polls, the condition is never seen true. The loop then burns its whole bound and the test goes on with no real proof that the window has handled the pull. What I actually need to wait for is the window's own state: once the removal is handled, the task state holds no current plug, and it stays that way until the next insertion. That is a stable condition. The flag is a pulse.

Reading the task state from the test's thread would race with the window thread, so I will check it on the window's thread using BlockingHop from platform/blocking_hop.h. It runs a lambda on the window's thread and returns its result. The lambda asks whether window.TaskState().PlugMountPoint() is empty. I keep the same shape as before: 60000 turns, returning as soon as the hop reports true, and otherwise sleeping 1 ms. The helper now takes the CAutoCheck by reference, so it gets a name that says what it waits for, and the generic predicate parameter goes away. Both call sites pass window().

The thread that waits belongs to the test's service, inside the onRequest hook. It is not the window's thread, so blocking on a hop is allowed there. It does rely on the window thread being free to take the hop while the download is pending, which probably holds because the download runs on a worker. What the tests pin down stays the same, namely that the files are kept and the window is ready for the next plug. The difference is that they now reach their assertions only after the removal has really been taken.